The editor widget gets three things wrong that users notice in the programs built on it. Window shortcuts that the editor does not bind, such as Esc to stop a run, F9, Ctrl+F9 and Shift+F3, are swallowed when a source, table or comment window has focus. In read-only mode, keys that edit nothing (typing, Backspace, Return, Delete, Ctrl+V) must still report no change. And an editor placed while its window is hidden, as when windows are restored at startup, must open at its stored top line, not scroll away to the caret.

The editor tests already cover read-only mode: typing "xyz", Backspace and Return leave the text as it was and leave nothing to undo. They do not check the change notifications the form counts in `f.changes`, and they do not try Delete or Ctrl+V. A refused key that still fires a change notification would mark a window modified, or make a listener react, though nothing happened. So I take a snapshot of the counter before the refused keys and require it to be the same after them. That means the read-only refusal has to come before any notification, not after an edit that gets rolled back.

Window shortcuts are the second problem. The main window binds Esc, F9, Ctrl+F9 and Shift+F3 as `QAction`s, but with the editor focused they probably never fire. The editor likely accepts shortcut-override events, or consumes key presses, for keys its command table does not map. I could give the editor a fixed list of keys to pass through, but that list would drift from what each program binds. The better rule is that the editor's key table decides. A key it binds, like Ctrl+Z for undo, stays with the editor. A key it does not bind goes to the window. The existing test where Ctrl+J reaches the window while the editor keeps its copy binding already points that way. The new test extends it to function keys and Esc and checks both sides. The window's Ctrl+Z action must not fire, and the text "ab" must be undone to empty. The text must also stay "ab" after the window keys, so none of them was inserted.

The third problem is layout. While the window is hidden, the editor has no real size yet. A caret placed then probably triggers scroll-into-view against a viewport of zero or default height, so the top line moves. Once the window is laid out, the view no longer shows the stored top line. The fix is to hold off following the caret until the editor has a real size, and to remember whether a top line was set explicitly.

Several cases need care. With five lines, top line 1 and the caret on line 5, everything fits. The top line stays 1 and there is no vertical scroll bar. Shrinking the window to a height of 60 should then make the view follow the caret, so the top line moves past 1 and the scroll bar appears. Growing the window back to 300 should show the text from the top again and hide the scroll bar. That shows the earlier scroll was only there to keep the caret visible, not a new stored position.

With a hundred lines, top line 20 set while hidden and the caret on line 80, the stored top line wins. The view opens at 20, the scroll bar is visible and its value is 20, so the bar agrees with the top line. With no top line set, the editor should show the caret: the top line is at most 80, and the top line plus `VisibleRows()` is greater than 80. I use `QTRY_` for the resize steps because the layout settles asynchronously.

Other parts of the project have to follow. Both programs need their restored windows to use the stored top line, and their Esc and F9 handling has to reach the main window. Application-level tests covering those programs can check it end to end. In the editor tests, the read-only counter snapshot, the window-key test and the late-layout test are what should pin this behaviour down.